The shared global type store can only be built with a default constructor. The store we want to use needs a provider at construction, so it cannot be created through the model today. Callers also have no way to ask whether the store already exists without creating it.

Today `GlobalTypeStore<T>()` lazily does `std::make_shared<T>()` into `typeStore_` and returns it cast to `T`. That only works for default-constructible types. A cache like `TypeLibraryCache` needs a provider handed in, so I make the template variadic and forward the arguments into `make_shared`. Arguments given after the store exists are ignored. That matches "made on first request", and I state it in the comment. I also note that every caller must name the same class, because the `static_cast` on a type-erased pointer gives no protection against a mismatch. I considered a separate setter, but keeping creation lazy in one accessor avoids a half-initialised state.

Code that only wants to query the store, such as teardown or diagnostics, should not create it by accident, so I add a const `HasGlobalTypeStore()`. `<utility>` is needed for `std::forward`. Call sites should probably be updated to pass the provider. Tests should pin down three things. The first call constructs the store with the given arguments. Later calls return the same instance even if their arguments differ. `HasGlobalTypeStore` is false before the first call and true after it.